Two test files set up a FAT file system the same way, each by hand. Each one checks for mkfs.vfat, checks for fusefat and /dev/fuse when needed, makes an 8 MiB image, creates the mount folder and mounts it with a mount command that has IMG and DIR placeholders. Two tables also build their rows with the same nested loop over two case lists, each in its own copy. This duplication lets the copies drift apart, and every new test has to copy it again. The tests should get this setup from one place and behave as they do now, with the same skips.

Right now the exchange-on-FAT test and the file-system-without-modes test each do the same steps. Each checks for mkfs.vfat, checks for fusefat and /dev/fuse when the case is a FUSE one, runs mkfs.vfat -C on an img under the scratch dir with 8192, creates the mount folder and sets m.fuse. Each then replaces IMG and DIR in a mount command stored in its fat_case. One test does the replacement inline and the other through a small filled helper. The skip messages are the same in both. On top of that, exchange_rows and crash_rows are the same double loop, joined with "_" in one and "_on_" in the other.

The fix is to move both into the shared test support. I want a mount_fat(dir, fuse, m) that does all of the setup and returns why it could not be done, or "" with m.ok set, so each test keeps a single if (!m.ok) GTEST_SKIP() << why. The only real choice between the two mount commands is kernel vfat through a loop device or fusefat with rw+. A bool is enough for that, so the mount vector leaves fat_case and the IMG/DIR substitution goes away. I could instead keep the command in the case and pass it through, but then every caller would carry the same two literal commands and the helper would lose nothing by owning them. For the rows, a template every_pair<Row>(as, bs, join) builds Row{a.name + join + b.name, a, b} in a-major order. That keeps the current test names and ordering, which matters because gtest filters and CI history depend on those names.

A few edge cases. The helper creates m.at itself with an error_code, so an existing folder is not an error. A failed mkfs.vfat used to be an ASSERT_TRUE failure and now becomes a skip with its own message, which is a small change I accept. The cannot-mount message now names the kind ("fusefat" or "vfat"), which still equals c.name for the cases we have. m.fuse has to be set before mounting so that mounted's teardown unmounts the right way even after a failed mount. The image path must stay dir + "/img", which is where path("img") put it. I should probably check that the tests' dir member is the same folder path() resolves against.

The headers need the declaration and a comment next to mount_image, and the template next to table. The crash table switches to every_pair with "_on_". To check it, both FAT tables should still run, or skip with the old reasons, for vfat and fusefat. The parameterised names of at_exchange and crash should come out exactly as before.